Two sharing test suites each define an identical private helper for building a project record. One is the subject-chooser and transfer-file tests; the other is the calendar export tests. The helper copies ID, title, subject, due date and class, and sets Weighting to -1. The two copies can drift apart. Name clashes at file scope also get in the way of building these tests together. Both suites should build their fixture projects from one shared definition, and their setups and assertions should stay unchanged.

In this fixture's SetUp, the ProjectList is filled with four records from a local `Project` function in an anonymous namespace. The calendar commands test has a byte-for-byte copy of it. Both build a `ProjectRecord` with `Weighting = -1` and a class that defaults to `ProjectClass::Normal`. Other test files define their own `Project` helper with a different signature, and they are also getting plainly named file-scope constants like `D` and `Today` renamed. That makes me think the aim is to let test sources share one translation unit without colliding, probably through a combined or unity-style build. Two identical anonymous-namespace `Project` functions would then be a redefinition. So I am moving the helper into a shared sharing-tests header under the `test` namespace, and I am giving it a name that cannot collide with the reminder tests' `Project`.

The fields, the default class, and the -1 weighting must match exactly. Otherwise the saved projects change, and the expectations downstream break. I also need to update the khal test's extra weekly project in the calendar file. The file still needs the `Q` path helper and the prompt-script class locally, because they are not duplicated. A build of all sharing tests should pass unchanged. The main check is that both suites still compile and their existing assertions about IDs, classes and due dates still hold.